When the program finds a damaged setup file on startup, it sometimes keeps the old bytes aside in a ".bak" file next to the setup file before writing a fresh one. The user is not reliably told that this happened or where the copy went, so a broken configuration can seem to vanish silently. The user should get an informational note that mentions the ".bak" copy whenever one is kept, and no such mention when nothing was set aside. The window tests should hold this, and their many repeated `window->Controls()` lookups should become easier to read.

The damaged-setup test already checks that no messages were raised. It also checks that the ".bak" file exists exactly when `keptAside` is true, that the copy holds the original bytes, and that the rewritten setup parses as whole. It does not check what the user is told. The test services keep `messages` apart from `notes`, and the test requires `messages` to be empty here. So the mention of the backup has to go through the notes channel, probably as a plain informational note rather than an error. I have to confirm that the setup-loading code actually posts a note naming the ".bak" path when it keeps a copy aside. If it does not, that code needs to change too.

The assertion I want joins `fixture.services->notes` with spaces and compares whether ".bak" appears against `keptAside`. Using one comparison rather than a one-sided check pins both directions. A repaired file that is not kept aside must not produce a note that claims a backup. A kept copy must be announced. I match on the ".bak" substring rather than the full text of the note, so the wording can change without breaking the test. That needs care in one case: no other note in this scenario should mention ".bak" unless a copy really exists.

While I am in these tests, I also replace the repeated `window->Controls()` chains with a local `TMainWindowControls& ui` taken once after `fixture.Open()`. The lookups are long enough to force line wrapping, which hides the actual checks. The same cleanup fits the other window test files, including the report, listing and analysis tests, so they read alike. It is purely mechanical: the local reference points to the same controls object, so every assertion stays the same. The only requirement is that `Controls()` returns a reference that stays valid while the window is alive.